The studio window tests each build the same expensive fixture: the emulated web host, the stored station, the initialised main window, and three tones dropped on the playlist window. Some tests then check only one small thing. One test only reads the Hostplay menu entry. Another only toggles the broadcast button, right after a test that already starts the broadcast with that same button. The suite should spend fewer fixture set-ups while checking the same behaviour. The remaining tests and comments should still say clearly what each covers, including that the stored station is a live account.

Every TEST_F on StudioOnTones repeats the whole SetUp. That means starting the studio on the emulator's web host, answering the start-up question, initialising and showing the window, waiting for the automatic start to show the PlaylistWindow, and dropping three tones. StartUpNamesTheHostplaySwitch pays for all of that to read one QAction's text, id 32808. BroadcastButtonStopsAndStartsTheBroadcast also pays for it, and it clicks 1020 with {true, false, true}. Its first step only repeats the start that ANewTitleOnTheAirRestartsTheBroadcastUnderIt already makes and asserts. Related suites, the headless on-the-air tests and the studio unit tests, are being consolidated in the same spirit, so this file should follow.

The menu text is a property of the start-up itself. So I check it in SetUp right after initialise() succeeds, before show(). I use EXPECT_EQ rather than ASSERT so a wrong label is reported without aborting the rest of the setup. I add a streamed note, "the start-up's account", so a failure inside SetUp still reads sensibly in whichever test hits it. The fixture's comment should say why the label is "Switch to Hostplay": the stored station is a live account. Keeping a separate one-line test is the obvious alternative, but that is exactly the cost I want to drop.

For the broadcast, I fold the button toggling into the title test and rename it to cover both. Clicking 1020 starts the broadcast, with on-air shown and served as "[Zelvora]Test tones[*]". A new title typed into 1235 and confirmed restarts it as "Night tones". After that the broadcast is on, so the toggle loop must become {false, true}: one click stops it, the next starts it again. Starting that loop with true, as before, would be wrong now. Keeping ASSERT_TRUE on showsOnAir with the step and window title streamed still shows which step failed.

What the merged tests must still pin down is unchanged coverage. The Hostplay label is checked on every run of the fixture. The title restart is visible in what the server serves. The button both stops and restarts an existing broadcast. The other StudioOnTones tests, such as the listing-and-Down test and the track-info play test, stay as they are.